In the place entry dialog, the latitude and longitude boxes are sized only by the layout's column stretch. The longest coordinates can therefore get clipped in some formats, such as degrees-minutes-seconds with a direction letter or sign. Both boxes should always be wide enough to show the longest coordinate of any format in full, so that users can read and check what they enter.

Right now TfrmPlaceEntry places txtLatitude_ and txtLongitude_ in a grid and gives columns 1 and 3 a stretch of 1. Nothing sets a minimum width, so the layout decides the width. Depending on the dialog's size and the user's preferred coordinate format, a long degrees-minutes-seconds value may not fit. The status bar's pointer panels need the same guarantee. I want one shared source for "the longest texts": place_sources gets LongestLatitudeTexts and LongestLongitudeTexts, which format extreme values such as ±89.9999999 and ±179.9999999 in every string and direction format. Measuring from real formatter output follows the decimal separator and format quirks, which a guessed character count would not.

Here I call FitLineEditToTexts from text_fit on each edit after the stretch settings. The stretch can still make the boxes wider, but they must not go below the fitted width. Whether FitLineEditToTexts sets a minimum or a fixed width, and how it accounts for the frame and margins, still needs a look. A test should check that each edit is at least as wide as the font metrics need for every string in the lists.